Every friction coefficient worked out in the calculator disappears as soon as the next one is calculated. Nothing keeps a record of the trials made during a session. We want a Results window, opened from the Tools menu (F3), that lists every successful calculation with the sample name typed there, kept for the whole run whether the window is open or not, and written to a journal so a crash does not lose it. Calculations the calculator refuses must not appear. If the journal cannot be written, the operator must be told at once.

Today the WindowManager owns the main window, keeps the modeless calculator through a QPointer that is deleted on close, and builds the modal port and About dialogs anew each time. When the main window emits exitConfirmed, closeCalculator shuts the one modeless window there is. frmCalculate shows a result in a label and reports nothing outward, so there is no record to collect.

I will keep the record outside any window. A ResultsSession built from the new DataFiles service lives in a unique_ptr on the manager for the whole run. frmResults is only a view of it. It follows the calculator's pattern: single instance, WA_DeleteOnClose, tracked by a QPointer, shown, raised and activated on request. I could store the trials inside frmResults, but then closing the window would throw them away. I could also connect the calculator straight to the Results window, but the calculator would then have to know that window exists. Instead frmCalculate emits trialCalculated only when carryOut reports a real result, and the manager forwards each trial to m_results->addTrial. That way the trial is stored even if the Results window has never been opened.

addTrial returns an optional error with a path and a cause. When there is an error, the trial is already in the table but not on disk. I will warn through the MessageBoxes service, parented to the calculator because that is where the operator is working, and name the file and the reason. The sample name comes from the Results window, so that is probably handled inside the session. I need to check how a trial gets recorded when no Results window exists yet.

Other changes follow from this. Services gains DataFiles and FileDialogs references, main() constructs QtDataFiles and QtFileDialogs, and the test fixture builds fakes of both. closeCalculator becomes closeModelessWindows and also closes the Results window on exit. The destructor deletes m_resultsWindow alongside the calculator. mnuToolsResults joins the actions the manager enables, and resultsRequested is connected to showResults. I will expose results() and resultsSession() so tests can reach them. One ordering point: m_results is declared after m_calculator but before m_resultsWindow, so it is destroyed after m_resultsWindow and before m_calculator. The window pointers are deleted explicitly in the destructor body, so frmResults should not outlive the session it refers to.

The tests should cover four cases. Pressing F3 shows the Results window. A static calculation at 30 and a kinetic calculation with 25, 10 and 200 each add a trial of the right kind with the right coefficient. Input the calculator refuses, such as "30abc" or a missing time, adds nothing. When the fake data files are made to fail, the warning appears and the trial still shows in the table.